The table writer has two number setters, one for whole numbers and one for doubles, and each carries its own copy of the same per-field-type rules. Character fields get the text, Numeric and Float fields get formatted digits, Date fields are refused and Logical fields get true or false. The copies can drift apart the next time one of them is edited. I want a single statement of those rules for both number kinds, with no change in behaviour. That includes which error appears first when the field is unknown and the double is not finite.

Today `DbfWriter::set(int, double)` and `DbfWriter::set(int, std::int64_t)` each call `slot(field)`, look up the `DbfField` and switch on its type. Character delegates to the string setter. Numeric and Float go through `put_number` with `dbf_value::number_text(value, f.decimals)`. Date throws `dbf_write_field_type`, and Logical writes 'T' or 'F' (for the integer, when the value is not 0). They differ in only two ways. The double version first rejects non-finite values with `dbf_write_not_number`. The two also render the "shown" text differently: `palvor::format_general` for the double and `std::to_string` for the integer.

I am folding the switch into one private member template over the value type, with the shown text passed in. I won't make the integer setter convert to double and call the double one. That would lose precision for large 64-bit values, swap `std::to_string` text for general formatting, and send the value through the double form of `number_text` rather than its integer form. The template keeps each kind on its own `number_text` call. It is used only in this file, so it can be declared privately in the header and defined here. The double setter keeps its finiteness check before calling the shared code. I call `slot(field)` ahead of that check so that a bad field index is still reported before a bad value. The shared code then calls `slot` again, which is probably harmless but is worth a look.

Tests should cover several cases: large `int64_t` values written exactly into N fields, and the text written into C fields for both kinds. NaN and infinity should still produce the not-a-number error naming the field. An out-of-range field with NaN should give the unknown-field error. Date fields should still throw for both kinds, and L fields should get 'T' or 'F'.